When a header line is set lower than the top margin, the result window still lays out the page body from the top margin, so the first lines of text run into the header. The same applies to a footer placed above the bottom margin. The body should fit between the header and the footer, and page counts should follow from that.

FontFitsPage currently works out linesPerPage as printableHeight divided by the line height. That takes only the margins into account and ignores where the header and footer lines sit. The result window test shows the problem. After CmPageParameters sets the header at 50 mm, LinesPerPage() stays at the value it had for the 25 mm margin, as though the body could still start there. I plan to pass the header and footer band in the fit target and let a small BodyArea helper return the body's top and height. The body starts one line below the header when the header reaches past the top margin, and ends one line above the footer when the footer starts inside the body. If the two overlap, the height is zero, and linesPerPage is then clamped to at least 1. Every TFitTarget initializer needs an empty band added.

The test cases cover a header line that ends exactly where the body starts, a footer on the last line, a page with no header or footer, and a page with nothing left. In the window test, turning the header on should now give fewer lines than with margins only. Widening the margins afterwards should reduce the count again and raise the page count.